Reprints and template printing don't match what the operator expects. A reprint of a stored order shows the date glued onto the time of day. The delivery time loses its date. The total is written in a short form rather than with two decimals. The customer's company is left out. All of these differ from the receipt printed when the order was taken. With the 自定义报表 style, a missing custom template silently drops the B and C tickets too. After a save, 不打印 still prints custom templates. Reprints should match the first print, 不打印 should mean no printing, and a missing template should be reported by name, not skipped silently.

Right now `ReceiptOrder::fromStoredOrder` builds `orderTime` as the order date plus a space plus the 时间 column. `deliveryTime` comes from 送餐时间 alone, and the total goes through `shortMoney`. The customer lookup reads only 客户类型 and 客户备注, so `company` stays empty. A reprint therefore differs from the first print in four places. I want `orderTime` to hold only the time of day, as the first print had it. The delivery time should join 送餐日期 and 送餐时间, trimmed so that a missing date leaves no stray space. The total should use `toString(2)`. The same customer query can also fetch 客户单位, because the order rows carry no company of their own. Some callers may still need the combined date and time, so I'll add a small `storedOrderDateTime()` that joins `orderDate` and `orderTime`. Any caller that relied on `orderTime` containing the date still needs a look.

In `planPrint`, the custom-report branch only does anything when the custom template's designed height is positive. If that template is missing, no jobs come out at all, so the B and C tickets vanish with it. That is the real bug. The tickets have their own templates and can print on their own. Until now their height was always the custom height plus 22 × 2.8 per extra line, truncated. I'll keep that rule when the custom template exists. When it doesn't, each ticket's own designed height stands in for it. A ticket whose own template has no height can't be sized, so it is skipped, but named rather than dropped quietly.

For the naming, I'll add an optional `QStringList *missing` parameter and fill it without duplicates. When no custom template file exists for the style, I report the style name itself, since no file name is known. Otherwise I report the file name. The caller can tell the two apart by the `.frf` suffix and word the message accordingly. I'm choosing an output list over throwing or returning a richer type because `planPrint` stays a pure planner and existing callers that pass no list keep working. I'll also rename `customHeight` to `templateHeight`, since it now answers for ticket templates too. Wrapping the null and empty checks in one `heightOf` lambda keeps them in one place.

The 不打印 case: custom templates print immediately unless preview is asked for, even with 不打印. That makes sense for an explicit print button, but not after a save. So when `afterSaving` is set and `afterSave` is neither 打印预览 nor 直接打印, I return an empty plan before anything else. This covers every style, not just the custom one. The existing comment should say the immediate-print rule applies only when not after a save.

The receipt printer's `print` also has to change. It should pass the list, turn entries into problem messages, and stop skipping missing templates silently at output time. The existing test that records the last file asked for needs to keep only the first, because tickets are now looked up after the custom template.

Tests should pin down several things. After a save, 不打印 gives an empty plan in every style, with and without a kitchen printer, while 直接打印 with the same settings is not empty. With the custom template missing, B and C still print at their own height plus 246 for five lines, and the custom file is named once. A style with no template file is named as the style. A stored-order test should check the time of day without the date, the dated delivery time, the two-decimal total, and the company.